The HTML tag scanner slows down badly on large inputs with many comments. When a comment is closed only by one of its two possible terminators ("-->" or "--!>") and the other never appears, each comment triggers a search to the end of the text, so total work grows with the square of the input size. Tag-name checks also redo a case-insensitive comparison against every candidate name. Scanning should stay linear in the input length and do less work per tag, with exactly the same tags reported as before.

Today, when a comment body starts, the scanner calls text.find("-->", body) and text.find("--!>", body) separately and picks the earlier one. If the text has thousands of comments closed by "-->" and no "--!>" anywhere, the second find runs to the end of the text for every comment, which makes the scan quadratic. I want one forward pass instead. I search for "--" starting at body, and at each hit I check whether ">" or "!>" follows. If neither does, I search again from dash + 1 rather than dash + 2, so a run like "--->" still finds the terminator that starts one character later. Because I stop at the earliest "--" that forms either terminator, the result should match the old rule: the two terminators cannot start at the same position, so taking the earlier start is what the a <= b comparison did. If no terminator appears, the scan still returns, as before. Tests should cover "--->", "--!>", a mix of both terminators, an unterminated comment, and a large input with many "-->" comments and no "--!>".

OneOf currently runs SameText against every candidate. I will lowercase the name once into a small fixed buffer and then compare it exactly against each candidate. This only works if every candidate passed in is already lowercase and no longer than the buffer, so I still need to check all callers. A name longer than the buffer, or an empty name, gives an empty view and returns false. That is correct as long as no candidate is that long or empty. A test should confirm that mixed-case tag names still match.